When a steel composition is given, say a near-pure iron with a little copper such as "C=0.001 Cu=0.3", the solidus and liquidus formulas can give a solidus at or above the liquidus. The error then reported blames steel.solidus_degC, a value the user never wrote. The error should name the composition instead and say what to do about it.

In LoadCaster, once the solidus and liquidus are settled, a single check fails when the solidus is not below the liquidus and neither value is NaN. Its message speaks of steel.solidus_degC. When both values come from zones.composition through the formulas, that text points the user at keys they never set. The formulas' intercepts lie only 1 K apart, and Cu lowers only the liquidus. So a very low-carbon steel with copper gets no melting range at all. For "C=0.001 Cu=0.3" the values are 1534.8 and 1534.512.

I am putting a separate check in front of the existing one, guarded by a non-empty zones.composition. It quotes the composition and both computed temperatures through ValueText. It suggests more carbon, or giving solidus_degC and liquidus_degC directly. I probably also need to confirm that an explicit solidus_degC and liquidus_degC override the composition. If they do, this message would be wrong whenever both are set. NaN values fail the guard comparison, so this check covers them too, though their text would read oddly; that still needs a look. The entry-fault test should pin this composition, exit code 2, and the message prefix with both temperatures.